When a file-format plug-in crashes while reading a model, whether from Open or from a host-requested reload, the viewer just says the open failed. The reason never shows in the status bar, and nothing is written to the error log. The model on screen should stay, the status bar should say why the new one did not come, and each failure should be logged with the file's name. Separately, a model or companion path that is a pipe, or a link to an endless device, can hang the viewer or exhaust memory. Such paths should be refused.

Today the open path for an exchange file tests it with a plain fopen in "rb" mode, and the reload path does the same behind FileExists. A path that names a FIFO, or a symlink to /dev/zero, passes straight through. A FIFO with no writer blocks the open indefinitely. /dev/zero is read until memory runs out. The companion reader in CompanionFiles reads whole files through an ifstream with no size bound, so a texture or billboard companion linked to /dev/zero has the same problem. The plug-in path is also weak on failure. LoadWholeModel sets the status to kReady and shows a box. Reload folds FileExists and Import into a single condition, so a failed import simply falls through and nothing is reported.

The cause is two missing ideas. One is "a regular file, read up to a limit". The other is "why did the plug-in fail". For the first, I want common/file_util to offer OpenRegularFile and ReadRegularFile with a limit such as kTextCompanionLimit, and FileExists should mean a readable regular file, following symlinks to real files. Testing is_regular_file in each caller would be the obvious shortcut, but a single helper keeps the check and the size bound together. It also lets CompanionFiles drop its own ifstream code. For the second, the scene and the file host should expose LastImportFailure(). A crash inside the import helper then comes back as a message such as "プラグインが異常終了しました (SIGSEGV)" rather than taking the viewer down with it. The view then needs one ReportImportFailure. It is called from StartupLoad when the pattern is not k3d, from LoadWholeModel, from DropOntoNode and from Reload, and it sets the status line and appends "path: reason" to StereonErr.log. The log line is in CP932, so it goes through Utf8ToCp932.

Reload needs to be split so that the else branch remembers the failure. The model on screen stays, because NewScene is only called on the k3d branch. The wait cursor still has to pair up as true then false. Edge cases: a link to a regular file must still count as a file, a zero-length file read with a limit of 0 must return an empty string, and a file exactly at the limit passes while one byte over fails. In LoadWholeModel, OpenRegularFile is used before the scene is emptied, so a refused k3d leaves the box in place.

In the view tests, I include sys/stat.h for mkfifo, fstream and iterator for reading the log, and file_util for Utf8ToCp932. The first test opens a "crash.ink" that makes the plug-in crash. It expects the kOpenFailed message, a status of kOpenFailed followed by the reason, and an unchanged Box. It then sets launch.modelPath and sends kHostReload, expecting the same status, the box still there, and a wait cursor of true then false. Finally the log should hold the same line twice.

The second test opens an endless.k3d linked to /dev/zero and a pipe.ink FIFO, and expects two open-failure messages and the box untouched. It then opens a real site.ink whose .txi is linked to /dev/zero and whose .bil is a FIFO. That model must load, show no new message, and end with the status at kReady. This shows that bad companions are skipped quietly rather than blocking the open.